When a device restarts mid-session in the site survey page, it forgets the login and silently ignores survey requests. Today the page times out, shows the last list again, and keeps believing it is logged in. So every later Refresh also goes unanswered, and the user can never get a fresh survey without leaving the page. After a survey goes unanswered, the next Refresh should log in again and then survey, with no error message.

Right now the survey frame's HandleMessage reacts to UM_UDP_TIMEOUT only by calling FillList, which shows whatever the engine kept from its last survey. That part is right: an unanswered survey should still leave the old list visible. The trouble is that the client still holds its logged-in state. I expect the Refresh path checks that state and goes straight to the survey, so a restarted device that no longer knows us never gets asked to log in. The unanswered survey is really the only sign of a restart. So when the timeout is for WAIT_SITE_SURVEY and FormUDP says it is logged in, I drop the client's login with FormUDP->SendLogout(0) before filling the list. The next Refresh then goes through login, and the existing WAIT_LOGIN branch with a nonzero LParam starts the survey. I limit this to the survey wait. A timeout on some other wait should not throw away a good session. I also guard on FormUDP being present.

The test sets up a simulated bridge whose restart rule fires on CMD_SITE_SURVEY with the rule values 2 and 0. After the first Refresh goes unanswered, it pins two SiteSurvey requests, a list still at four items, and LoggedIn false. A second Refresh must bring a second Login and a third SiteSurvey, leave us logged in, keep four items, and show no message box. I still need to check that SendLogout(0) on an unresponsive device does not raise a dialog or block.